Recording always uses the system's default input device, and there is no way to pick another microphone or interface. Users with several inputs want to choose one in the options and have recording use it. That choice has to survive restarts and device changes, so it should follow the device's name and not a position in a list. If the chosen device is gone, recording should still work on the default input and tell the user.

Today OpenPortAudioStream resolves the device from a numeric id. kWaveMapper means the default input or output, and any other value is cast straight to a PaDeviceIndex. Those indices are only meaningful while the PortAudio library stays initialised. AcquirePortAudio and ReleasePortAudio refcount it, and probably it is terminated when the last stream closes, so an index remembered from a listing can point at a different device, or none, by the next recording. Storing an index in the settings would therefore be fragile. I will keep the device's name instead and look it up inside OpenPortAudioStream, after AcquirePortAudio, so the numbering is current. FindPortAudioDevice walks Pa_GetDeviceCount and returns the first device whose name matches exactly and has channels in the requested direction. The direction matters because one name can cover both an input and an output. If nothing matches, it returns paNoDevice, and the existing info check then fails, releases the library and returns nullptr.

The name is a defaulted trailing parameter, so existing callers keep working. When it is empty, the old id or default logic runs unchanged. PortAudioWaveIn gains a name constructor that passes the name through at every Open. Falling back to the default when the name is missing is left to the engine's input list, which reports that case. Tests should pin down three things: an exact name match, a name that exists only as an output being rejected for input, and an unknown name failing without leaving a library reference held.